Tab completion of layer names works at the host's own prompts, because their text contains the word "layer". The plug-in's layer prompts are in Chinese, some traditional (Big5) and some simplified (GBK), so at those prompts Tab offers nothing. For example, laydel asks for a layer name to type and onlayer asks which layer to thaw, and the user has to type the whole name. Tab should complete layer names at these prompts just as it does at the English ones, however the terminal happens to show the plug-in's text.

At present, Completions lowercases the prompt and offers layer names after "Command: " or when the prompt contains "layer". The prompt it sees is the terminal's UTF-8 text, so a Chinese layer prompt never matches and Tab falls through to nothing. The plug-in's Big5 and GBK strings reach the terminal through ToTerminal, which decodes them with the console's code page. When that page matches the plug-in's encoding, the Chinese word for layer appears as real UTF-8. When it does not, the same bytes appear as whatever the drawing's code page makes of them.

So I am keeping a small, fixed set of keys instead of a single "layer" test. The set holds "layer", the traditional and simplified Chinese words in UTF-8, and, for each of those, its bytes in code pages 950 and 936 decoded back through DatabaseCodepage(). That last form is how the terminal shows the word when the encodings cross. A variant is skipped when the conversion comes back empty, unchanged, or containing '?', since a character that page lacks would make a meaningless key. I considered matching on the command being run rather than on the prompt text, but the completion code only has the prompt to go on, and testing text is what the English case already does. The set is built once in a static. That is fine if the database code page is settled before the first Tab, which it probably is because main sets it at startup, but I still need to check that.

I am also calling setlocale(LC_CTYPE, "") at the start of main, probably so the terminal line editor handles the multibyte UTF-8 prompt correctly. The per-byte tolower then runs under the user's locale, so I need to confirm it leaves non-ASCII bytes unchanged and the UTF-8 keys still match.

The console side is changing alongside this. Some plug-in prompts begin with a carriage return, and a held prompt now keeps only the text after its last carriage return on each line. EscapeControls lets '\r' through at a terminal instead of printing "\x0D". Tests should pin down three things. The laymrg target prompt appears without a literal "\x0D". Typing "DOO" then Tab at laydel's Big5 prompt selects DOORS. Typing "WIN" then Tab at onlayer's GBK prompt thaws WINDOWS.